When saving the table or feed file fails, the user gets only a generic "save failed" message and loses the system reason, such as permission denied or is a directory. The save error should state why the write failed, so users can fix the cause.

Today WriteTableFile returns a bool. It throws away whatever OpenTextFile or file.Close reported and collapses it to false. SaveDocumentFiles then can only show MsgTableSaveFailed(), and the feed path shows MsgFeedCreateFailed() in the same way. The lower layer is moving from int error codes to TResult, which carries an errno. So the fix is to return that TResult unchanged from WriteTableFile, and from WriteFeedFile. A successful write returns an empty result. The caller then builds the message with written.Describe(...) around the existing text. I prefer this over adding a separate errno out-parameter, because TResult already knows how to turn itself into text.

The call sites have to change with it. LoadTableFile still returns bool, and its old check against zero becomes a plain negation of the open result. It must not accidentally keep comparing against 0, because TResult is no longer an int. document.FileName must still be set only after Close succeeds. Tests should pin down that a missing file reports ENOENT and a read-only target reports EACCES. The text-file tests already check for both.